The library-side code has several private copies of the same small text routines. One pads the logon user and password with blanks. Others read a fixed-room field up to its first zero byte, and each file defines its own. These should live once in the shared text helpers, so that every caller behaves the same and later fixes land in one place.

In this file a local PadTo appends blanks until the string reaches the given width and leaves longer strings as they are. FillOpenRecords uses it to pad open->user to 12 characters and open->password to 10 before RfcOpen reads them. The same kind of helper appears elsewhere. The connection code has its own Field, and the error handler has FieldText, which reads up to the first zero byte but never past the room. I am moving both ideas into base/text as PadWithBlanks and FixedFieldText. I am not keeping each copy static next to its one caller, because they do the same work and they belong with the other shared text helpers.

Here I drop PadTo, include base/text.h, and call PadWithBlanks with the same widths, so behaviour does not change. A user longer than 12 or a password longer than 10 stays untruncated, exactly as before. A test should pin down three cases for the padding: a short text grows to the width with blanks, an exact-width text is unchanged, and a longer one keeps its length. For FixedFieldText, a test should check that a full field with no zero yields exactly room characters.